The custom exam's time handling and its practice lock need tightening and pinning down by tests. The question counter should read "1 of 6" on the first question and "6 of 6" on the last. An untimed custom exam must never end, warn, open a prompt or recolour its clock, and must keep counting time used. A timed one must end at its own minutes with a single "Time is up." notice that offers only OK, so no answer carries the exam on. Its time used must equal its minutes, and ticks that arrive after the end must not add to it. In practice mode, once an answer is checked, clicking a choice's words must not change it either.

Right now runsWithItsOwnCountAndClock makes the script answer Ok, runs five minutes of ticks and checks only that scoreReports is 0 for an untimed exam and 1 for a timed one. That passes whatever the time-out prompt says, whatever buttons it offers and however much time ends up recorded. The clock is also gaining 5-minute and 1-minute warnings in the warning ink, and choice texts are becoming click targets. So the custom exam needs assertions that the untimed case stays clear of both, and that the practice lock still holds when the click lands on the words.

I make the script answer Cancel on purpose. If the time-up message offered anything besides OK, Cancel might let the exam go on. Checking that the only prompt shown is "Time is up." with Buttons::OkOnly, and that exactly one score report follows, shows there is no way round it. I need to check what the form shows a custom exam today when its time runs out. The full exam seems to have its own path that keeps asking until confirmed, and that one is not what this test is about.

Time used is the subtle part. The test ticks 2 seconds and then 5 × 60, so a timed row should record exactly 5 × 60 and not 302: the seconds are capped at the limit. After the end I call exam.tick(5 * 60) on the session directly. It should still return true, but secondsUsed must not move, because timer events can still reach the session behind the modal notice. That needs session::active() and report(), so the test includes session/exam_session.h. The untimed row has no limit, so I check every second counts, 5 × 60 + 2. I also check no prompt appeared, no report was made, and the clock label's WindowText colour is still the application palette's, so no warning ink appears without a deadline. The test returns early there.

The counter label LblRec_Count is checked at the first and at the sixth question, after five CmdNextQ clicks. The custom count drives the "of N" part, not the bank size.

In practiceChecksAtOnceAndLocks I add a click on the choice text for the same option the key tries, using the clickChoiceText helper. The earlier assertions still have to hold afterwards: the wrong option stays checked and cmdCheck stays disabled. Clicking a word of a locked choice must be exactly as inert as a disabled selector.